The media relay forwards every RTP packet to every subscriber in the publisher's room, whatever the port. A private microphone therefore leaks its stream: a non-VIP member hears a VIP-only mic, and anyone sees a confirm-kind mic without the owner's consent. The relay should forward a private mic's stream only to viewers the room rules allow, plus the publisher himself, and stop forwarding once that permission is gone.

The MediaGrants interface the relay consults can now only say whether a user is in a room, may publish on a port, or holds a session. Nothing answers who may receive. I am adding a MayReceive(user, port, publisher) query, which means every implementation needs it: RoomCore, the relay test's Grants, and this FakeMediaGrants test double. RoomCore's version has to follow the mic kind. Open lets everyone in, VIP needs the VIP user type, and confirm needs the owner's grant, which must be cleared when the mic is released or the member leaves.

For the fake I want something small that tests can drive. By default it allows everyone, so existing tests keep passing, and a Restrict(port, viewers) call narrows a port to a given set of viewers. The publisher always passes. It locks the same mutex_ as the other accessors. In the relay, MayReceive caches the answer per subscriber and asks again after grantRecheck or when the publisher changes, so revocation takes effect within that window. Tests should check that restricted viewers are dropped, that the publisher still receives, and that ports without a restriction stay open.